The opening and ending sequences each carry their own copy of the same fade-in and fade-out logic: the per-frame brightness stepping, the "done" test at the end of the closing fade, and the "nothing happens until the fade settles" gate. These copies can drift apart. Both screens should share one fade behaviour so they always fade the same way.

Today `Ending::advance` and `Start::advance` each update `fade` the same way. They add 3 while `fade <= 255`, which lets it step past 255. During the closing state they then subtract 6, `EndingPhase::kFadeOut` in one and `step == 4` in the other, so the fade falls by a net 3 per frame. When `fade` drops to 0 or below they set `finished`, and Ending also halts `closingMusic`. Both return early while `fade < 255`, and both `draw` methods pass `fade` to `SetDrawBrightness` for all three channels. The code is the same except for the closing condition and what happens on completion.

I'll move this into a small shared fade unit. One step function takes the current value and a "closing" flag and reports completion. A settled test replaces the `< 255` gate, and a draw call applies the brightness. Each caller keeps its own closing condition and reaction, so Ending still halts the music and Start still sets `finished`. Start's draw keeps its `SetSoundVolume(fade, music)` call. Start loses a comment about nothing moving until the fade settles, so the settled test's name has to carry that meaning. I want the stepping to match today's arithmetic exactly, including the overshoot past 255 and the `<= 0` finish. A test should pin down how many frames the fade-in takes before advancing starts, that completion is reported only once `fade` reaches 0 or below, and that Ending halts its music once when the fade completes.